In the model explorer window, the document list in the toolbar is often too narrow to show the current document's whole name. The window is shown before the documents arrive, so the list keeps the width it had while empty. The names of one estimate's parts differ only at their ends (codes like "ЛС-02-01-01" and "ЛС-02-01-02" followed by the same title), so a cut-off name leaves the user unable to tell which document is current. The list should show the full current name, and the window should widen to the right to make room, without going past the edge of its screen.

Right now the document combo box in `createActions` uses `AdjustToContentsOnFirstShow`. The plug-in shows the window before `onDocumentsLoaded` fills the list, so that first show sizes the combo to nothing useful and it never grows again. I switch it to `AdjustToContents` so its size hint follows the longest name whenever the items change. The combo only runs wider if the window has room for it, though, so the combo's policy is not enough on its own.

The second part happens when the window becomes ready, in `becomeReady`, just after the toolbar is enabled. There I want a helper that compares the window's `sizeHint().width()` with its current width and, if it wants more, resizes to the right. A catch is that neither the toolbar nor the splitters above it tell their parent layouts that their contents changed. So I call `updateGeometry()` on `m_actionToolBar` and on `m_form->splitter_2` first. Otherwise the window's size hint would still reflect the empty list. I could instead fix a minimum width on the combo or use elided text with a tooltip. But eliding would hide exactly the differing tail of the names, and a fixed width would not adapt. Growing the window is what the user needs.

The growth has to be capped. A name can be wider than the screen, so I take the screen from `windowHandle()` and measure the room as the available geometry's right edge minus the frame's right edge, plus the current width. I then resize to the larger of the current width and the smaller of wanted and room. That way the window never shrinks, and it stops flush with the screen's right edge. If there is no window handle or screen, or if the window is already wide enough, I leave it alone. The height stays as it is.

The source file needs `QScreen` and `QWindow` for the screen lookup.

The test should reproduce the real order of events: open the window, show it, wait for exposure, then wait until the toolbar is enabled. The data should be four documents. Three have codes that differ only in the last digit and share the title "Земляные работы". The fourth has a 200-character name, so the window is forced to the screen edge, and I assert its frame's right edge equals the available geometry's right edge. Then, for each of the three short documents, the test makes it current and checks three things. The current text must be the expected code plus title. The list must still be visible, not pushed into the toolbar's overflow. And the combo's edit-field subcontrol rect, computed through the style from a `QStyleOptionComboBox`, must be at least as wide as the text's bounding width from the font metrics.